Rule flags and problem fields are kept as 16-bit integers. By convention 0 means false and -1 means true, and the Line14 choice is a bare 0/1/2. Nothing in the type system enforces this. A test has to check by hand that no flag is ever 1, and code has to remember a conversion helper when it sets a flag from a bool. The rule set should use real booleans and a named choice for the top-row rule, so wrong values cannot be written. Tests and callers should read naturally, and the file format should stay the same.

Right now RuleSet stores Over, InvErase, Float, BatanQ, NextLimit, InvCount and QTurn as std::int16_t, using the kTrue (-1) and kFalse (0) constants. Line14 is a plain integer, and only a comment ("0 ceiling, 1 erase, 2 keep") explains it. The preset test loops over every flag and asserts each is kFalse or kTrue. That guard only exists because the type allows other values. Once the flags are bool and Line14 is a Line14Rule enum with Ceiling, Erase and Keep, the flags can no longer hold a bad value, so that loop goes away. I also drop kTrue, kFalse and ToFlag from the shared header rather than keeping them as shims. Leaving them around would invite new code back into the old convention.

In this test file, the E-rule preset check compares against true/false and Line14Rule::Erase. The default-rules test builds its starting RuleSet with .Over = true. The preset captions and encoded bytes must stay exactly as before. The EncodeRules expectations are the real pin that the byte layout did not move. The rule byte's two Line14 bits can also hold 3, which is not a named choice. That value should be carried through unchanged, and the enum comment says so.

Other code changes in the same pass. The dialog test reads checkboxes straight into bool members and uses a cast to -1 to mean "no option selected." The problem-file tests use bool RandomCol and QuestKind, because Problem gets the same treatment with a QuestKind enum. The rule encoder and decoder probably still need a look, to make sure they map bool to the old bit values and keep the spare Line14 value.